The header for the synthetic layered cloud samples declares both the generation of the sample and all of its file output: folder file names, the PGM and raw float writers and the raw reader. That mixes pure generation with disk formats that other image code also deals with. The header should declare only the generation side.

Today the header offers the texture, the sample and layer_image, and then a second group. That group holds the names of files inside a sample folder, write_layered_sample, which writes images, inImage_3D.txt, inDensity.txt and the true winds, and low-level helpers. write_pgm_1023 writes "P5", the size line and 1023, with two bytes per sample, low byte first. write_raw_float and read_raw_float handle headerless float32, and the reader fails unless the file holds exactly n samples. The 10-bit PGM writer seems to belong with the image import code, whose readers and writer are now being described together. Keeping a second copy here invites the two formats to drift apart.

I am taking the whole file-output group out of this header, not just the PGM writer, so the header describes generation only. Every caller of these functions, probably the sample-writing tool and its tests, has to include whatever now declares them. The definitions in the matching source file must move with them or be dropped. The byte layout of the written PGM and the exact-size check on raw floats must stay the same. A test should pin both down: the PGM header bytes with the low byte first, and a raw float round trip that fails, naming the file, on a wrong length.